TuneTCP pins both socket buffers to a fixed size. On Linux, setting SO_RCVBUF or SO_SNDBUF turns off the kernel's buffer autotuning, which can limit throughput on high-bandwidth or high-latency links. TuneTCP should still enable TCP_NODELAY and leave buffer sizing to the kernel.

Today TuneTCP gets the file descriptor beneath the connection and makes three best-effort setsockopt calls: TCP_NODELAY, then SO_RCVBUF and SO_SNDBUF, both set to kTunedSocketBuffer. Once a socket has an explicit buffer size, the kernel stops growing it to fit the bandwidth-delay product. A constant chosen once will be too small on some paths and waste memory on others. The fix is to stop setting the sizes and keep only TCP_NODELAY. I considered making kTunedSocketBuffer larger, but that only moves the ceiling. I'll expand the comment to say the buffers are left to autotuning and point to tcp_tune.h. That header's documentation probably also needs updating. kTunedSocketBuffer may have no other users now, so that needs a check.

The test should read SO_RCVBUF before TuneTCP and compare it afterwards. It should also keep asserting that TCP_NODELAY is 1. The TLS test already runs through the underlying TCP socket, so I can reuse one fd for every read there.